The simulated board's console lists what was transmitted, but it does not list deletions. It also gives no count of them. That makes it hard to confirm that the tool's production test really erased the commands. The console should list each delete the board carried out, say "nothing deleted" when there was none, and count deletes in the status line next to transmissions.

Today Board::deleteRecord only sends a note to the event sink. It notes "deleted all commands" for a full erase, and "deleted command N" only when the slot actually held something. It keeps no record, so the console has nothing to list and nothing to count. I will make the board append every accepted delete index to a deletions list and build the text in one place, deletionText, so the console and the events word it the same way. A delete of an empty but valid slot still counts as carried out. It only gets an " (empty slot)" suffix in the event. A refused delete must not be recorded: that covers a missing write enable and an invalid index, and both return the refusal before anything is appended.

The console still needs a "deleted" command and a delete count in its status text. I still need to check how it formats the transmission part so that the status reads "2 transmission(s), 2 delete(s) carried out". The console test should cover several things: "nothing deleted" at first, then a write-enabled delete of command 2 and a delete-all listed in order, and the counts in the status line. A board-level test should cover the production sequence and confirm that a refused delete leaves the list unchanged.